Zenkari can export the shown solid as VRML, STL, glTF or PNG, but none of these gives a file that can go straight to a 3-D printer. They write what is drawn, not the closed outer surface of the solid at a real size. Add save-dialog types for printing, in STL and in 3MF, that write the outer surface at a height in millimetres the user can set. Also show the solid's enclosed volume and outer surface area beside the existing figures, so users can see what a print would contain.

Today the save dialog's choice is reduced to a single format by `ChosenExportFormat`. If the typed path's extension is one that `ExportFormatFromPath` recognises, that extension wins. Otherwise the selected name filter is matched against `ExportFilters`, and VRML is the fallback. The result goes straight into `ExportShownFile` together with the picture settings. That model has no room for the printing output I need: it is a different kind of export, the outer surface scaled to a height, written on a worker. A bare `TExportFormat` cannot express it.

So I want the dialog's answer to carry two things: a format, and whether this is a print export. I will return a small choice struct whose defaults are VRML and not-printing, which keeps the old fallback. Each filter entry gets a `Print` flag, false by default, so the existing rows are untouched. I add two printing rows, "3Dプリント用 STL" and "3Dプリント用 3MF". I give both the `Stl` format, because the printing path decides STL or 3MF from the file's extension. That spares me a 3MF member in the shared format enum that the ordinary exporter would then have to reject.

The precedence needs care. A ".3mf" extension only makes sense for printing, so it means printing under any selected type, even if the user left "STL" or "VRML" selected. A ".stl" path under a printing type must stay a print export; otherwise the old rule would turn it into a plain STL of what is shown. Apart from those two cases, the typed extension still wins as before, with printing off, so ".wrl" typed under a printing type writes VRML. After that comes the chosen filter with its own flag. I compare lower-cased suffixes via `QFileInfo`, so ".STL" and ".3MF" behave the same as lower case. I keep the lookup of the selected filter as a full scan. The translated filter texts differ, so at most one entry should match, though the two STL rows share a suffix and I should confirm their texts stay distinct in English.

In `VRMLBtnClick`, a print choice branches off early to `StartPrintExport` with the selection and path. The directory is remembered only once the file is actually written, not when the dialog closes, because the work finishes later on a worker. That function has to ask for the height the first time it is needed and keep it, and a spin box on the settings page edits that height. While the export runs, the controls that would change the solid must be disabled. That is why the enable logic in `SetBuilding` is being split out into a helper that both paths can share.

The figures panel changes too. `ShowSolidFigures` now also starts `ShowOuterFigures` with the same `areaBlank` flag, so the enclosed volume and outer area go blank exactly when the ordinary area and volume do. Those two values are computed on their own worker and show "計算中…" meanwhile. `ShowFigureHeadings` clears the two new labels, so a language switch doesn't leave stale text; the next figures update fills them in.

Tests should pin down the mapping in `ChosenExport`: ".3mf" under any type gives printing; ".stl" under a printing type gives printing; ".stl" under the plain STL type does not; ".wrl" under a printing type gives VRML without printing; and an unknown extension follows the chosen row, with VRML as the default. The language test should check that the English names of the two new filters appear in the dialog.